The command-line handling of wavconv is loose, and it hides mistakes. Any argument that starts with "/" is taken as an option, even when its letter means nothing, so an absolute path such as /data/x is silently dropped. "-h" and "--help" count only when they come first. Other "-" arguments become file names. Running with options but no name shows usage and exits with success.

Wanted:
- "--" ends the options, so later arguments, absolute paths included, are names.
- "-h", "--help" and "--version" work in any position.
- An unknown "-" argument is reported.
- Usage reached by mistake exits with status 1.

Today parse_options splits arguments on one test. Anything that starts with "/" and has two or more characters goes to options, and a bare "/" is dropped. Everything else becomes a name. The usage screen appears when there are no names, or when the first name starts with "?", is "-h" or is "--help". The option loop's default case skips unknown letters. So "/data/x" vanishes without a word, and "x -h" converts x. A typo like "-o" turns into the output file name. "/J10" alone gives usage with success status, and an absolute path can never be given as a name.

I'll make the scan stateful. After "--", every argument is a name. Before it:
- "-h", "--help" and "--version" are requests, and the first one given wins.
- A "/" argument is an option only when its letter is one of JjLlIiOo. Any other "/" argument goes into a new Settings::ignored list, so the driver can warn instead of guessing.
- Any other argument of two or more characters that starts with "-" is recorded as the first unknown.
- A lone "-" stays a name.

Requests take precedence over unknowns, and unknowns take precedence over missing names. The "?" rule applies only when "--" was not seen. With no arguments at all the result is kShowUsage. With arguments but no name it is kShowUsageFailed, so the driver's show_usage has to take a status. kShowVersion and kUnknownOption are also new. The driver has to handle all three, and the usage text should mention "--", "-h", "--help" and "--version".

Tests should cover:
- precedence, including "-o x --help --version" giving usage and "-o --version /Jx" giving the version
- "--" alone failing
- "--" protecting "-h", "?x" and "/abs/x"
- a second "--" being a name
- the ignored list
- the first of several unknown options being the one recorded